When one chapter's page claims an absurd number of pictures, for example 10001 for site 17, collecting links should give up that chapter alone and report it with its reason. The other ticked chapters must still be collected, and the scraper's connection settings must be put back afterwards. A single bad page should not spoil or stall the whole collection.

The frame layer is gaining a limit on picture counts. It accepts 10000 but throws a ChapterError for 100000000 and a ConversionError for text that is not a number. A page walk that meets too large a count stops after one page with a ChapterError. The view also gets a chapterFailed(chapter, reason) hook, which the plain test view records as "chapter: reason". So the collection loop has to catch ChapterError per chapter, report it through chapterFailed, and go on with the next chapter rather than aborting the whole run.

This test pins that down for site 17. The sample web makes chapter 3 claim 10001 pictures, and entries 6, 7 and 8 (chapters 4, 3 and 2) are ticked. I expect the links of chapter 2, which are three Site17Pictures, followed by five padded links of chapter 4, with nothing from chapter 3. There should be exactly one failure, starting with "第3回: the page claims 10001 pictures". The client's http11 setting must come back off afterwards, so the scraper's settings are restored even on the path where a chapter fails. I check the message with a prefix match so that any detail after the reason can change freely.